The test double for multicast senders cannot reproduce a socket set-up that gets stuck in the kernel. Its Open returns at once, or throws when it is told to fail. Because of this, no test can check that the alarm handler's calls return promptly while a socket is being opened. Those calls run with the handler's lock held, and often on steering threads. I want tests to be able to hold every Open until they release it, and to wait until some thread is parked in Open, so that this guarantee can be tested.

Today the recording factory's Open takes the mutex with a lock_guard, counts the opening, and then either throws the configured system_error or hands back a recording sender. Nothing in it can block. The new test for the alarm handler has to hold every opening up, as a stuck socket would be. It then checks that Error and AcknowledgeAlarms still return within a deadline, releases the openings, and checks that the switching goes out afterwards. One case also needs to know that the starter thread has actually reached Open for the acknowledgement before another thread clears an alarm.

I plan to turn the lock in Open into a unique_lock and wait on a new condition variable until holding is off. A hold flag and a count of threads parked in Open back this. HoldOpens sets the flag. ReleaseOpens clears it under the lock and notifies outside it. WaitForHeldOpen waits, with a default timeout, until the count is above zero. Open increments the count and notifies before it waits, so WaitForHeldOpen wakes on the same condition variable.

The failure check stays after the wait, so a held Open that is told to fail still throws once it is let go. That ordering matters. The opened counter is still incremented before the wait, as before. An unheld Open passes the wait predicate at once, so existing tests behave the same. A test must release before it joins its threads, or it deadlocks. The header comment should say that the fake can now hold openings.